The settings file handling loses more than it should. A file that was cut short (a full disk, an interrupted copy) throws away every setting, even those written whole before the cut. Saving also does damage. A settings file kept elsewhere and reached through a symbolic link gets replaced by a plain file. The file's permissions are lost, and a file the user deliberately protected is overwritten anyway. When a save fails, nobody can learn why. Saving should keep links and permissions, leave protected files alone, and make the system's reason for a failed save available to callers.

Today Load reads into a plain Settings and calls ApplyDefaults whenever ReadSettingsFile answers false. ReadSettingsFile returns the FieldReader's Complete flag, so any file that ends early counts as a failure and every field falls back to default. Save creates settingsFolder_, makes a unique temporary file there named after KPXUtilFormat::kFileName, writes it and renames it over fileAddressOfUtility_. The rename's error text lands in a local called ignored, and WriteSettingsFile is const and reports nothing.

For reading, I want to keep what a truncated file holds whole. FieldReader already stops at the first field that is not whole and leaves that field and all later ones untouched. So if the Settings it fills already starts out as the defaults, the untouched tail keeps its defaults without further work. That means Load has to start from the defaults rather than a bare Settings{}. A bare one would leave BasePositionX and BasePositionY uncentred, so I'm pulling the defaults out into a const DefaultSettings() and ApplyDefaults just assigns it. ReadSettingsFile then returns true after the fields are read. A tkvFileError is different: a failing device vouches for nothing read before it, so that path still returns false and everything goes to default. The parameter becomes ioSettings because its incoming values now matter. The header comment on Load has to say all this.

For saving, I'm splitting Save. It still creates settingsFolder_, then resolves fileAddressOfUtility_ through tkvFileString::FollowLinks and hands the real target to a new SaveTo. The temporary file must sit in the target's own folder, named after the target's file name. Putting it in settingsFolder_ would probably break the rename when the link points onto another mount, and it would leave the link itself replaced. Writing through the link in place would give up the crash safety of write-then-rename, so I'm keeping the rename and aiming it at the resolved path.

Permissions are read from the target before writing, if it exists. When it exists and MayWriteFile says no, the save stops and the file stays as it is. That includes a file with no write bits at all when run as superuser, which MayWriteFile covers. The saved permissions go onto the temporary file before the rename, so the name never points at a file with the wrong mode. If GetPermissions fails, I treat the target as new and skip the chmod. A broken link resolves to the missing path it names, so the save creates that file. Any failure after the temporary file exists deletes it, as today.

Every failure point should record the system's text in a new saveFailureReason_, cleared at the start of Save and exposed through SaveFailureReason(). That covers the create_directories error message, FollowLinks, MayWriteFile, CreateUniqueFile (which now takes an error out-parameter), SetPermissions, RenameFile, the file's OpenFailure and the tkvFileError's SystemText. WriteSettingsFile loses const so it can record these.

Tests should pin down several things. A file cut anywhere inside the version block still loads every default. A file cut after some fields keeps those fields and defaults the rest. A read that fails with EIO partway through, simulated by wrapping pread, loads every default. A save through a symlink leaves the link text unchanged and updates the file it points to, and a target with custom permissions keeps them after a save. A read-only target is left byte-for-byte untouched with a non-empty SaveFailureReason. A save across a mount works, and the reason is empty after a successful save.